The simulator's scenario can only describe the receiver families it already knows: classic and newer. It has no way to describe a radio that Hamlib controls, so orvanta-sim cannot stand in for a rig behind rigctld. Scenario files should accept `radio` lines. Each line gives a name and may set `min`, `max`, `gain`, `modes` (Hamlib's mode names), `att` and `preamp` steps. Malformed lines should be skipped with clear line-numbered errors. The built-in default scenario should include one such radio, so rigctld-facing code can be exercised without writing a scenario first.

Today `Tokens` strips a trailing comment and splits the rest of the line on blanks, tabs and carriage returns. `LineParser` then dispatches on the first word: `classic`, `newer`, `exclusive` and so on. Everything it produces is a `ReceiverSpec` in `scenario_.receivers`, plus a few scenario-wide settings, and names go through the shared `ids_` set to catch duplicates. Nothing can hold a Hamlib-controlled radio, so I need a `RadioSpec` with its own list in `Scenario`, a `radio` branch in the dispatcher, and a `FindRadio` lookup by name. The rigctld server and the `model` command will need that lookup.

I won't reuse `ReceiverSpec`, because the two don't fit. A receiver's modes are numeric codes tied to family and model, while a radio's modes are Hamlib's text names. A radio also carries attenuator and preamp steps in dB, which receivers don't have. A separate struct keeps both parsers honest. The one thing I do share is `ids_`, so a radio can't take a name a receiver already uses. That matters because commands look things up by name.

The rules I want for a radio line are these. The name is the second word. It must not contain `=`, so `radio min=1M` is not read as a radio called "min=1M". It may be at most `kRadioNameWidth` characters, because a calibration table names its receiver in 7. Modes are checked against `kRadioModes`. Duplicates and unknown names such as SSB are rejected, and an empty list is refused. When no `modes=` is given, the radio gets all six. For `att` and `preamp`, each item must be a whole integer from 0 to 60. A 0 means off and is dropped, duplicates are dropped, and the result is sorted, so `20,0,6` becomes 6, 20 and `preamp=0` gives an empty list. The count is checked after deduplication against `kMostFrontEndSteps`, since Hamlib keeps at most 7. An unknown key or a value that fails to parse reports `bad setting "…"` with the whole token. A range that ends below its start is an error. I'll split values on commas with a small `Split`. An empty item, as in `AM,,`, then fails its own check instead of slipping through.

The word splitter is useful outside scenario files: the rigctld side probably wants to break protocol lines into words the same way. So I'll move the loop into a public `Words` in the header and leave `Tokens` as comment stripping plus `Words`. While moving it, I'll fold the `while (true)`/break into the loop condition. It needs `<algorithm>` for `std::find` and `std::sort`.

The default scenario text gets a commented `radio SimRig min=30k max=60M modes=AM,CW,USB,LSB,FM att=0,12 preamp=0,10` line. The default test then has to expect that radio alongside the four receivers. Outside this file, the command-line tool needs a `rigctld --radio <name> [--port N]` command, `show` needs to list radios, and `model` needs radio support with front-end options. The S-meter code needs its received-level calculation shared so a radio can reuse it. Those parts still need checking against how they use `RadioSpec`.

The tests should pin down the following. The default radio's range, modes, and single attenuator and preamp steps. A parsed radio's gain and sorted, zero-free steps. The full default mode list when none is given. Rejection of an 8-character name, of an unknown mode, of a fractional step, and of eight distinct steps, the first two with their exact line-numbered messages. A repeated name reported as `"Plain" is listed twice`, with only the valid radios kept.